When a song has several subsongs, the order back and forward keys can move playback into orders that belong to a different subsong. Stepping by order should stay inside the subsong that is playing, just as it already stays inside the song.

Right now the OrderBack/OrderForward handler takes the current order from TuneGetPosition() >> 8. Back goes down by one and stops at 0. Forward goes up by one and stops at songLength - 1. That target then goes straight to PlanSeekToOrder. Only the bounds of the whole song are checked, so an order that belongs to another subsong, one the playing subsong never reaches, is still a valid target. Seeking there jumps into other music. The session's walk already records orderStart per order, and kNeverReached marks the orders this walk does not visit. That is the membership check I need.

After the target is worked out, I check session.walk().orderStart[target]. If it is kNeverReached, forward does nothing, and back falls back to subsong.startOrder, which restarts the subsong. That mirrors how back on order 0 already behaves.

I am not stepping on to the next reachable order. A subsong's orders need not be contiguous, so searching for one would be guesswork. Tests should pin down three cases: forward at the last order of a subsong does not move, back from the subsong's first order restarts it, and normal steps inside the subsong still work.